A sync post today counts as delivered on any 2xx reply whose body has the documented shape. The caller also never learns whether the account applied the row. So when the account refuses a rule or term deletion as older than its own row, that newer row is never brought back. Only a 200 with the documented reply should count as delivery, and a refused deletion should restore the account's copy.

Right now `post` returns `std::expected<void, BackendAPIError>`. `postForObject` goes through `sendForJSONObject`, so a 201 or 202 with an object body is likely accepted. After that, any reply passing `isDocumentedReply` is collapsed to success, and the `applied` flag is dropped. That loses two things. A 201 or 202 may mean the change was only queued for later, which is not delivery. And `"applied": false` on a deletion means the account has a newer row, which the pull cursor may already have passed. I will have `post` return `std::expected<bool, BackendAPIError>` carrying `applied`, defaulting to true for sync/push, which has only counts. `postForObject` will check for status 200 and an object body, and anything else becomes `parseError`.

Callers must follow the new return type: `sendWrittenAhead` and `pushRecord`. On a refused rule or term deletion (transcriptions excluded), `pushRecord` will pull that kind from 0 and merge only it. The drain of the offline queue needs a hook for refusals too. Tests should pin down these cases: a 202 is not delivery, `applied:false` triggers the re-pull, and sync/push yields true.